The test that checks a version file locked by another program reads as "???" holds the lock through a raw descriptor. If an assertion fails partway through, the descriptor and its lock are never released. The test should always release them, and should not let the lock pass to any process started meanwhile.

Right now the test opens Version.txt as a plain int and asserts that it is non-negative. It then asserts that flock with LOCK_EX succeeds and only calls ::close just before the second read. An ASSERT that fails returns from the test body, so a failed flock assertion skips the close. The descriptor leaks, and any lock it took stays on the file for the rest of the run. Because a flock belongs to the open file description, a process exec'd while the descriptor is open would also inherit it and could keep the file locked after the test ends. So I also open it with O_CLOEXEC.

I'll hold the descriptor in the existing sys::UniqueFd. I still need to confirm its IsOpen, Get and Reset behave as I expect. I'm not using a nested scope or a close on every exit path, because both are easy to get wrong. The lock has to drop partway through the test, before the second read, so I call Reset explicitly instead of waiting for the end of scope. The test should still pin down two things: "???" while the lock is held, and "1.05" once it is released.